When the player saves a room in the editor with S, whether over its own file or under a new name, the save first shows a "Dėmesio: … Kambarys vis tiek įrašomas." box repeating the room check's verdict. The save should stop showing this box and go straight on to saving. The room check itself stays available on K for anyone who wants the verdict.

Today both save paths, SaveOver and SaveUnderNewName, call WarnIfUnwinnable before doing anything else. In the editor test the warning box carries the full K verdict even when that verdict says every mug can be taken ("Visus bokalus galima paimti. Herojus pradeda ore …"). So the save interrupts with the room check's message, and the player must dismiss a box before the real save work begins. I will drop the WarnIfUnwinnable call from both save paths and leave the K check untouched. I don't want to make the warning conditional, because the verdict is already one keypress away on K.

After that, WarnIfUnwinnable may have no callers left. I need to check the rest of the project and remove it and its declaration if nothing else uses it. In the editor test, the K case should keep pinning down both verdict texts, including where the hero starts, and lose its save half. That half expects the warning as the first box and feeds an extra Ok answer for it, so with the warning gone its answers would be off by one. I'll rename the test to match what it covers. The other save tests probably queue an answer for the warning too, so they likely need the same look.